The face tool gets the trajectory camera picture and the image tool's current picture through function hooks that those tools are supposed to install. If a hook is missing, the data is silently treated as absent. The tool should read the records those tools leave in the host directly. Then the subject picture always matches the actual state, including a photograph the image tool has zoomed.

Right now the header declares an indirection struct, matchSubjectSources, with three nullable function pointers: one for the trajectory picture, one for the image tool's current slot, and one that paints an image slot at 7,89. An entry left null reads as "no record", so the subject falls back to series 0, position 6 or draws nothing. That depends on other tools' boots remembering to wire themselves in. Tests also poke lambdas straight into the global, which never exercises the real records. A cleaner approach is to include the trajectory and image tool headers and read katInfo and imageInfo directly. A guard like fitsTrajectory should bounds-check against KAT_SERIES and KAT_POSITIONS, and the image side should handle the overlay slot, each slot's present flag, and an out-of-range zoom level or quadrant.

So I am dropping the struct and its extern, and the definition in the implementation file goes too. Tests should create a real KatInfo in the open host and dispose it to check the fallback. They should also cover an impossible series, which draws nothing, and add a golden for a twice-zoomed photograph.